Two readers of input lines, the reader's next() and next_line_items, each take the next line, drop comment text, split it into integers and words, and mark the end of the file with a count of -1, but each does this in its own way. They already differ: one limits the split by a fixed word count and the other by the size of the caller's integer slots. I want one shared path for this, so that comment handling, splitting and end-of-file behave alike wherever lines are read, and a later fix only has to be made once.

Today next_line_text reads a line, shifts it left and, unless raw, skips lines that begin with "#" and cuts the text at a later "#". It returns false at the end of the file. Each caller then does its own work. line_reader::next sets count to -1 and clears text at the end, or else calls nums with word_slots as the limit. next_line_items sets count to -1 at the end, leaves its local text as it is, and otherwise calls nums with ints.size(). The duplicated tail is where the two callers drift apart.

I'll fold the split and the end-of-file handling into one helper that takes the line buffer, the text view, ints, words, count and raw. It splits with ints.size() as the limit and, at the end, sets count to -1 and empties text. Both callers then become one call. Keeping a boolean-returning reader and just sharing the tail would still leave two places to handle end of file, so I'd rather have the helper own the whole step. The one change in behaviour to check is line_reader: its limit moves from word_slots to ints.size(). That is the same only if the reader's ints vector has word_slots entries. It probably does, given the comment on word_slots, but I need to look at how line_reader sizes ints before I rely on it. Clearing text at the end is harmless for next_line_items, since its text is local.

Tests should pin down that comment lines are skipped and a trailing "#" cuts the text in both paths, that raw mode keeps "#", that a line with many words is split the same way as before, and that end of file gives count -1 and an empty text for file_name(). The test helpers that duplicate line_replaced are tidied up alongside.